The parties form cannot handle new-energy licence plates, which carry six characters after the two-character prefix instead of five. Today a prefilled plate like 京AD12345 is cut to five characters, and the plate fields only accept five, so a driver can never enter or submit a correct new-energy plate. A plate of any other odd length is still split into partial fields. In addition, the rating step that follows the form does not reliably send the plate the server just accepted for the case. The form should accept and send full new-energy plates. It should leave the fields empty when a prefilled plate cannot be split. Once the server accepts a submission, the plate it accepted should be the one later steps use.

Right now `splitCarno` puts the first two characters into the prefix and the rest into the number, but its loop stops at index 7. That keeps at most five characters after the prefix. Any shorter input gives whatever it has, so "京B9" fills the fields with "京B" and "9". In `fillFields` both plate number fields are limited to 5. The net effect is that a new-energy plate loses a character on the way in, and the driver also can't type the missing one back.

The cause is the single assumption that a plate number has five characters. I plan to name the length limit as a class constant, `kPlateNumberMaxLength`, set to 6, and use it for both `selfPlateNo` and `otherPlateNo`. Then I'll change `splitCarno` to accept only total lengths of 7 or 8 characters and return an empty pair for anything else. The loop cap goes away because the length check already bounds it. I thought about keeping the old "give what it has" behaviour, but a half-filled plate looks valid and the driver may not notice it. Returning empty fields leaves the job to the driver, and the form then asks for the missing vehicle details rather than sending a wrong plate. The header comment has to be updated to describe the new contract.

Edge cases: "京A1234" (six characters) and "京A1234567" (nine) both return empty now. A truncated multibyte sequence counts as a single cut character, so it also fails the length check. Counting is done with `characters`, not bytes, so Chinese prefixes are handled the same way as before.

For the rating, I want the plate the server accepted to become the case plate in `UserDateSingleton`. I'll add a small helper, `rememberOwnPlate`, in the anonymous namespace. Both `submitOneVehicle` and `submitTwoVehicles` will capture `plateOf(selfLocBtn, selfPlateNo)` at the moment of submission and store it only after `outcome.answered()`. Capturing the value up front means a later edit to the form can't change what gets stored. Storing it after the answer check and before `weak.lock()` means the plate is remembered even if the form has already been closed. I should still check whether a refused submission (an error rescode) counts as answered. If it does, I'd need to guard against that, because a refused plate must not replace the current one.

The tests should cover several points. Splitting 7- and 8-character plates, including a trailing letter as in "沪B12345F". Empty results for every other length. Prefilling a too-short plate leaves the fields empty and sends nothing. A new-energy plate is filled and sent whole. A refused submission keeps the previous case plate. The two-vehicle path stores the own plate. The rating's evaluation request sends the full new-energy plate. The existing typing test that cuts input at five should now cut it at six.